The map window's two view buttons can both end up released: clicking "Visualizza Mappe Norvel" while it is already down turns the grid command into a no-op. Resizing the window leaves the map unfitted. The window does not open maximized. The top-right logo is missing. The list-date notice is fixed text.

Right now TB_Map and TB_Google are two independent checkable actions. TB_Map is checked at construction, so a click while it is down just unchecks it. With it unchecked, "GRIGLIA" treats the online map as shown and does nothing. I will put both actions in an exclusive QActionGroup and check TB_Map only after the group exists, so one view is always chosen and a second click keeps it. That is better than guarding inside the grid handler, because the state the handler reads stays truthful. The existing test that fakes the online map by unchecking TB_Map has to check TB_Google instead.

For resizing I will override resizeEvent to call AllineaMappa and ZoomSelezione, the same as FormShow. Before the first show I skip this through mostrata_, since layers are still loading then and FormShow does its own zoom. FormShow will also maximize the window. The Image1 logo sits at the right of ToolBar1 behind an expanding spacer. It has no click action because the form has no site address. Tests should pin down: TB_Map stays checked after trigger, re-zoom to the whole map or to the selected shape on resize, and the maximized start.